Each headless-game test suite carries its own harness, including a per-suite base class, its own process launching and its own copy of helpers such as the sound counter. The episode 2 tests should move onto one shared test support layer, so that fixes and new helpers land in a single place.

Episode2Run currently derives from EpisodeRun. In SetUp it writes the episode 2 opening scores straight into scores.file("scores.dat") using writeText. It also defines a local `sound` helper that reads state["sounds"]. The episode 1 file defines the same `sound` helper word for word. The music and focus suites each have their own runner as well, either MusicRun with its own std::system call or HubGame. The shared GameRun, together with MenuScript and Records, is meant to replace all of these. So I rebase Episode2Run onto GameRun and seed the scores through storeScores instead of touching the file myself. That way the scores file's location stays the harness's business.

I drop the local `sound` and rely on the shared support layer to supply it. This is probably in Records or MenuScript, and I still need to confirm that it keeps the same default of 0 for sounds that never played. `startEpisode` and `play` also need to come from the new headers with unchanged behaviour. The tests themselves should still pass without any edits, which is the real check that the move did not change what they pin down.